The function that writes a saved state's integrator course can report failure when the state has no integrator copy, yet its callers should only pass states that have one. Its contract should require a copy and stop implying a failure callers must handle.

Right now integratorCourseOf reads state->cvode, returns false when that pointer is null, and otherwise fills the flags and the value array and returns true. The header comment matches: false when the state has none. The course holds kCourseTimes times plus nu and ny sized blocks. Nothing in it can fail once the copy exists, so the bool only carries the null case. Callers probably already decide whether a course belongs in the image before they call. If so, the false branch is dead, and every caller's check of it is an error path nobody can reach.

I make it return void and state in the header comment that the state must have an integrator copy. Each call site needs a look: it has to drop its use of the return value and keep, or gain, its own check on cvode before calling. adoptIntegratorCourse keeps its bool, because allocation there can really fail. A test should save and restore states with and without an integrator copy, so that both image paths still round-trip.